Today vhfcom treats whatever file it is given on the command line as a frequency database. If someone double-clicks a `.vhfrec` recording, or opens the program with one as its argument, it tries to load the recording as a `.dat` database. The only way to replay a recording is the `--replay` option. The program should recognise a recording given as the plain argument and replay it at start, exactly as `--replay` would, with `--speed` still allowed alongside it. The usage text should list this second kind of argument so users know it works.

In ParseCommandLine, after the export branch returns, the non-export path rejects `scale`. It also rejects `speed` unless `replay` is set, and it refuses more than one positional argument. It then fills `start`. `replayFile` always comes from the `--replay` value, and any first positional argument goes straight into `start.database`. Nothing looks at what kind of file that argument is, so a recording handed over by a file manager ends up as the database. That is the whole cause.

The fix is to decide by extension: if the lower-cased extension of the argument's local path is `.vhfrec`, the argument is a recording. I'll use the shared `LowerCaseExtension` helper from common/file_extension.h rather than compare QString suffixes by hand, so this check matches how the rest of the program classifies files. I'll compute it on `LocalPath(argument)`, the same encoded form that gets stored in `start`. Sniffing the file's contents would be a heavier alternative, and it isn't needed. The session probably already checks the recording's header version when it replays and refuses one it can't read before touching the port. A wrong file named `.vhfrec` will therefore still be reported sensibly.

Some edge cases need care. `--speed` has to be accepted when only a positional recording is present, so its guard gains the `recordingGiven` condition. A positional recording together with `--replay` names two recordings and must be a usage error. I'll word it as "Unexpected argument" to match the existing check for extra positionals, and it comes after that check so a plain surplus argument is reported first. When no argument is given, `argument` is an empty QString, so `recordingGiven` is false and `database` stays unset. A `.dat` or any other extension keeps its current meaning as the database. The kUsage text gains the `RECORDING.vhfrec` form in both the usage line and the Arguments section.

Tests should pin down several things. A lone `x.vhfrec` argument should set `replayFile` and leave `database` empty, and an upper-case `X.VHFREC` should behave the same. `--speed` with a positional recording should parse. `--replay a.vhfrec b.vhfrec` should fail with the unexpected-argument message. A `.dat` argument should still set the database, and `--speed` without any recording should still be rejected.